Importing data today rewrites the annex tables, and any open window showing those tables is reloaded at once. Values the user typed there but never stored are lost without warning. Before an import starts, the user should be told which open windows would lose unsaved typing and be able to cancel.

Right now the only hook a window gives the import code is `JanelaDeTabelas`, with `tabelasMostradas` and `recarregaTabelas`. `tabelasAlteradas` runs after each write: it reloads the affected windows and reports afterwards which ones dropped typing. By then the typing is already gone. The callers need a way to ask first, and that needs each window to say whether it holds unsaved typing. So I'm adding a pure virtual `temDigitacao` to the interface and a free function `aceitaDescartarDigitacao` beside `tabelasAlteradas`. The function lists the affected windows that have typing, asks yes or no with the default on No, and returns true when nothing is at stake. Gathering the windows should be factored out so both functions find the same set.

Every implementation has to define `temDigitacao`. The statement form can reuse `alterada()`. `frmAnexo24` needs a snapshot of the boxes taken when they are read or stored, compared by value so reformatting a field doesn't count as typing. The callers in `frmImportacao` (both paths) and `frmImpDados2003` must ask once before starting; `frmImpDados2003` collects the tables of all checked steps. A test should pin that answering No leaves the tables untouched and that clean windows raise no prompt.